On a busy machine, the coordinate-system browser can open with an empty or late tree. The search warm-up that prepares the search indexes sometimes runs before the dialog has been shown and painted, and the tree waits as long as that work takes. The warm-up should start only after the dialog is visible, so the tree appears promptly.

Right now OnInitDialog calls Rebuild and then starts the SearchWarmUpTimer with a delay of SearchWarmUpDelay (200 ms). That delay assumes the toolkit will show and paint the dialog within that time. On a loaded machine it doesn't. The timer fires first, OnSearchWarmUp builds the indexes, and the first paint of the tree waits behind it. A longer delay would only move where the race breaks. The dependable signal is the first idle moment, which arrives after the dialog has been shown and painted. So I'll start the timer from OnKickIdle and keep the same delay, counted from that point.

OnKickIdle runs over and over, so I need a member flag, m_warmUpScheduled, initialised to false, to make sure the timer is set only once. Without it, each idle call would restart the timer and the warm-up might keep being pushed back. The flag is set before the timer is armed, and the toolbar update afterwards works as before. I'll also update the comment on OnSearchWarmUp and the one on SearchWarmUpDelay to say the delay counts from the first idle moment. A test should confirm that no warm-up timer exists after OnInitDialog alone, and that repeated idle calls arm it exactly once.